The OpenCV comparison in the Gaussian blur benchmark is lopsided. Our blur makes its own output buffers on every call, so each call pays for fresh pages. OpenCV's timed loop writes into one result matrix that it keeps between iterations, so after the warm-up it never allocates or touches new memory. The ratios that bench/blur_peers.py prints are therefore slanted toward OpenCV. I want OpenCV timed both ways, into a kept result and into a new one each call, at every sigma and thread count already covered. The header comment should explain what each form measures.

Right now BM_OpenCVGaussianBlur sets OpenCV's thread count and makes one warm-up call, because OpenCV spends most of a second setting itself up on the first call. After that, each iteration blurs src into the same dst. The warm-up call has already sized dst, so the timed calls reuse its storage. Our BM_GaussianBlur builds its result each time. That means the two timings differ by the cost of getting and first touching a 4000 x 3000 x 3 float result, and the gap is widest at the small sigmas, where the blur itself is cheap.

I could switch the loop over to a fresh Mat only. But that makes OpenCV pay for allocation it would not pay in normal use, and that is no fairer. So I will keep both forms. I'll move the body into a plain function that takes a `fresh` flag. BM_OpenCVGaussianBlur calls it with false, and a new BM_OpenCVGaussianBlurFresh calls it with true. Both register with the same Sigmas apply, millisecond unit and real time. The shared body means the thread setup, the warm-up, the taps and the Mpix/s counter are the same in both forms. The comment above the function will say that neither form alone is the fair pair.

In the fresh form, the cv::Mat is declared inside the loop, so the call has to allocate it and its destructor frees it at the end of the iteration. I pass made.data to DoNotOptimize so the result is not treated as dead, and ClobberMemory stays after both branches. The warm-up call still writes into dst in both forms. That is fine for the fresh form, because its purpose is OpenCV's own one-time setup and not the output buffer. The file header needs a line about the two result forms. bench/blur_peers.py probably matches benchmark names when it computes ratios, so it needs a check to see whether it should pick up the Fresh rows.

Separately, cmatrix::dim leaks the byte block when the row-table allocation throws, and nothing frees it when dim runs inside the constructor. Holding both blocks in unique_ptr until both exist fixes that. A test should pin down that a failed row-table allocation leaves no bytes behind. For the benchmark, I'll check that both OpenCV forms appear for every sigma and thread count, and that the fresh form runs no faster than the kept one.